Building an event re-runs the full origin and name checks every time, even though events read back in a run mostly share the same origin, name and public/internal kind. These checks are pure: they depend only on those three values and fixed rules. When nothing changes from one event to the next, that repeated work is wasted. A repeat of the last passing combination should be accepted without redoing the checks. Refused origins and names must still be checked and reported on every attempt, so no warnings disappear and the accept/refuse outcome stays exactly as it is today.

Today `GWLEvent::withValidOriginAndName` runs the origin check and the name checks inline for every event. For the origin, it tries `isValidForwardedEventOrigin`. If that fails only with `kGWLValidatorFailureMissingForwardedSuffix`, it falls back to `isValidInternalEventOrigin`. For the name, it calls `isValidPublicEventName` when the event is public, then `isValidInternalEventName`. Any failure returns nullptr. The validators report their failures, and the tests expect codes such as 13001–13003. A pass reports nothing. So the result of a pass depends only on origin, kind and name, and repeating it has no visible effect beyond the work.

I'll move these checks into a helper in the anonymous namespace and put a one-entry memo of the last passing triple in front of it. I considered a map of every passing combination, but it grows without bound and gains little, since consecutive events are what repeat. I won't cache failures at all. A failing check reports, so skipping it would drop a report, and the new test expects the report on each repeat. I'll make the memo thread_local so events built on different threads don't race on it and I don't need a lock.

There are a few edge cases. The fast path runs only when both origin and name are present, because a nullopt can never be stored. The memo is written only after every check has passed, and passing means both values exist, so dereferencing them there is fine. Kind belongs in the key: "_tap" passes as internal but fails as public with a 13003 report. If the memo matched on origin and name alone, it would wrongly let the public event through. In `holds` I compare the bool first, then name, then origin, so a mismatch is found cheaply. The stored strings are owned copies, so they stay valid after the caller's text goes away. The timestamp warning and the later parameter handling come after this point and are not affected.

The test should run a sequence where each row repeats the previous one or differs from it in origin, name or kind, built through `GWLEvent::initWithOrigin`. It should show that a repeated pass builds quietly and that a repeated bad origin reports each time. It should also show that changing only the name, or only public versus internal, forces a fresh check with its report, including a nil name after a passing "tap". Clearing reports at the start keeps earlier tests from leaking in. Because the memo is per thread and outlives tests, each row has to be correct whatever the memo holds. The rows are built that way.